Appending a line to a file should either add the whole line or leave the file exactly as it was. When the disk fills partway through, the append should fail with a meaningful "no space" error and the file should be truncated back to its old length, not left with a stray fragment.

Right now AppendLine hands the text to writeAll, which loops on partial writes and only fails on a negative return other than EINTR. A short write caused by a full disk is silently continued. If write ever returns 0, the loop probably never ends. When the retry finally fails, errno says whatever the last call set, not why the first write came up short. I want one write of the whole text, with anything less than text.size() counting as failure. In that case I set errno to ENOSPC myself, because a short write leaves errno untouched and the error text would otherwise be stale. The failure then runs into the existing ftruncate back to st.st_size, which drops the partial line.

I also remove writeAll, since nothing else in this file needs it. One trade-off: EINTR is no longer retried, so an interrupted write now counts as an ordinary failure and is undone. err is still captured after fsync, so a failing fsync keeps its own errno. A test should check that a failed append leaves the file at its old size. It should also check that the reported error reads as "no space".